Averaging of symmetry-equivalent reflections offers only two options today: an unweighted mean or weights of 1/sigma^2. Data read from SHELX reflection files should be merged the way SHELX merges them. Weak and negative measurements should be weighted by SHELX's rule, and the sigma of the mean should follow SHELX, whatever sigma method is set. Without this, merged intensities and their sigmas differ from what SHELX users expect, and the I > n·sigma(I) classification of weak data shifts. The merge needs to support this weighting, and a test should show that it gives the exact SHELX means and sigmas.

Today `DRAverageGroup` looks only at whether `AveSigWt` is set, and `AveSettings` holds it as a bool. It then weights by 1/sigma^2 or not at all, and takes the sigma of the mean from `SigIMethod`. That leaves no room for a third rule. I am widening `AveSigWt` to an int holding an `AveWeighting` value: unweighted, sigma-weighted, or the SHELX rule. The SHELX rule gets its own routine, because its sigma does not depend on `SigIMethod`. The weight is I/sigma^2 when I > 3 sigma and 3/sigma otherwise; the two meet at I = 3 sigma. The sigma of the mean is the larger of 1/sqrt(sum sigma^-2) and sum|I − I(ave)|/(n·sqrt(n−1)). A single measurement has to skip the scatter term, since n−1 is zero. The rule only runs when every variance is positive, and otherwise it falls back to the existing path. The listing gets its own `kShelxWt` message.

Other code has to follow. `DRAveSettingsFromM90` must clamp the M90 value into the enum range rather than reduce it to a bool. `EM9CreateM90` should pick the SHELX rule by default for data blocks whose first reflection block has a SHELX difcode. It also groups reflection blocks by "correspond" into data blocks.

The test needs hand-made groups, each on its own h00 index, covering all the branches. A strong group makes every weight I/sigma^2 and the scatter sigma win. A weak group has the 3/sigma weight apply, and a negative group makes every member weak. The other groups are a single measurement, a mixed group with both kinds of weight, and a close pair where the counting sigma wins. I compute the expected means and sigmas by hand and compare within 1e-9. I set `SigIMethod` to `SigIScatter` on purpose, to show the SHELX sigma ignores it, and I check that the `kShelxWt` line appears in the listing.